Saving an edited photo can silently overwrite a newer version if the file was replaced, rewritten or deleted on disk while it was open. A damaged JPEG should still open for viewing, but it must never be written back. Paths containing a NUL byte should be refused with a clear reason instead of being cut short. Error messages for empty versus oversized files should also be told apart.

Right now DecodeResult carries ok, an error string, the format, the layout, the orientation and the width, among other fields. Nothing records which file was decoded, so the saver cannot tell whether the file at the path is still the one the picture came from. A rename over it or a rewrite goes unnoticed, and the save replaces the newer file. The decoder also has nowhere to report that it had to make up part of the picture. I will describe a file by device, inode, size and modification time in nanoseconds, taken with fstat when the file is opened, and compare stamps with a defaulted operator==. Device and inode catch a replacement, and size and mtime catch an in-place rewrite. An invalid stamp means "no expectation", so callers that never decoded still save as before. A separate damage string, apart from error, lets a picture be shown while the caller refuses to save it.

The saver has to check the stamp twice. The first check is up front. The second comes just before the rename, because encoding takes time and the file can change in between. A test hook that runs right before the replace lets tests change the file in that window. WhyNotAPath is shared by decode and save. Tests should cover a truncated scan and a bad Huffman code, which must report damage. They should also cover stray bytes before a marker, which must not count as damage, and a changed-on-disk refusal.